When checksum files are created from the wizard, an existing checksum file with the chosen name is not left out, so it can get hashed into the new list. The command line already avoids this. Every way of starting a create job should leave such files out.

Today `RunToolsCommand` does the exclusion itself while it builds the `ToolsCreate`. It calls `LeaveOutChecksumFileInEveryFolder` whenever a name is given. For MD5 type 4 it also calls `LeaveOutChecksumFile` on the tree file's folder plus its name. The wizard's `MultiCreatePage` builds the same `ToolsCreate` through `Choices()`, but nothing on that route leaves files out. I am moving the step into `JobEngine::Run`, so it runs once for every create request and is based only on the `NewChecksumFile` settings. Adding the same calls to the wizard would duplicate the rule and let the two routes drift apart again.

The rule in the engine is this. For `Md5Tree`, only the one tree file is left out. For other layouts, a file is left out in every folder only when `Naming` is `Custom` and `CustomFileName` is not empty. This is a deliberate change for type 4 with a custom name. The CLI used to leave that name out in every folder as well, but the tree layout writes one file, so same-named files deeper in the tree are ordinary data. I then drop both calls from the CLI so nothing runs twice. Tests should cover these cases:
- A custom-named file that already exists in subfolders is skipped.
- A type 4 create skips only the file at the tree path.
- After-folder naming skips nothing outside type 4.
- The wizard and CLI routes give the same result.